In the MapPicture test that checks Germany's area against the scale, the sum of known map colours is wrapped across two lines. The formatting should follow the project's style, with the expression on one line. No behaviour should change, so the test keeps asserting the same things.

The GermanysAreaMatchesTheScale test builds a histogram of pixel colours. It then adds up the counts for kGermany, kGermanyBorder, kCityDot, kSea, kNeighbour and the grey Rgb{168, 168, 160}, and expects the total to be 196 * 260, meaning every pixel has one of those colours. Right now that sum breaks after kSea and continues on the next line. This is purely a layout matter. The wrapped form probably doesn't match how the formatter or style rules in use want this statement, so I am joining it into one line.

The operands and their order stay exactly as they are, so the value of known and the EXPECT_EQ against 196 * 260 are unchanged. The later germanyPixels calculation and the comments stay untouched. I won't add any new test, because the existing assertions already pin the behaviour and should pass exactly as before. It is still worth checking whether a formatter config elsewhere is changing at the same time and would reflow this line again.